Preview playback breaks for files whose paths contain non-ASCII characters, for example accented or CJK folder or file names. On some platforms the video window cannot open these files and reports an open failure, even though the same file plays elsewhere. The preview's log line can also show the path in a form that does not match what the rest of the app logs. The preview player should open any file the user can see in the app, whatever characters its path contains, and log the path the same way as other components.

Right now `VideoPlayer::Play` hands the decoder `path.toStdString()`, which is UTF-8. It logs `path.toUtf8()`. UTF-8 is fine where the file APIs take UTF-8, but where narrow file names use a local code page, the `PreviewPlayback` backend probably gets bytes that match no file on disk. The `openFailed` callback then fires for files that really exist. The log line uses its own conversion too, so it may not match how other parts of the program write paths.

The project's `app/qt_text.h` has a `ToFileName` helper for turning a `QString` into the `std::string` form the native file layer expects. I'll use it both when building the `PreviewPlayback` and in the `[preview] play` log message. That way one place decides the file-name encoding, and every caller doesn't have to pick between `toStdString`, `toUtf8` and `toLocal8Bit`. Doing the conversion inline here would repeat logic that already exists and could drift from it. The `invokeMethod` calls only get reformatted. Their behaviour, including queued delivery and session tagging, stays the same. `OnOpenFailed` still receives the original `QString`, so user-facing messages keep the real name.

I still need to check that `ToFileName` returns something with `c_str()` that lives long enough for `LogMessage`. A temporary `std::string` within the full expression is fine. Tests should cover opening a clip whose path has non-ASCII characters and confirm frames arrive and `openFailed` does not fire. They should also confirm that an ASCII path still plays.